The favourites and templates lists, and the queue of pending scripts, currently live on the tab strip control itself. So the settings dialog, the script command and the list editor all reach into the control to read or change them. Menu state and menu handling should be owned apart from the control. The settings code should still read, edit and save both lists, and should do nothing when no strip is running.

Today the settings hooks in this file go straight through KvTabPanel().TabCtrl(). Favourites and Templates return the control's favourites and templates vectors. ListsEdited writes both vectors back onto the control and calls its SaveFavourites. That ties the settings side to the control's internals. The favourites load and save code and the menu handlers such as OnFavoritesAdd and OnFavoritesAllOpen are moving onto a separate menus object, KvTabMenus, which reaches the control through a tab_ reference. So these callers should ask for that object, via KvStripMenus() from menus/tabmenus.h, rather than the control.

KvStripMenus() returns a pointer, and I treat null as "no strip running". The two getters return an empty vector in that case. ListsEdited returns early without writing or saving anything. Keeping a lazily created object just for this file is the other route, but it would split the state, so I stay with the single owner. The same pattern has to go into the script command and the script test helper, which now queue and pop pendingScripts on the menus object. The command loop goes through KvStripOperations(). A test should check that edited lists come back from Favourites and Templates and are persisted by SaveFavourites. It should also check that the calls do nothing when KvStripMenus() is null. A separate test swaps in a recording controller to confirm the control forwards menu requests rather than handling them.